The emulator's document and service errors carry their error codes as free-form strings such as "DOCUMENT_CORRUPTED". A misspelled code compiles fine and only shows up at runtime. Error codes should come from one checked set, so that every code the emulator reports is a known one.

Today pdfDocument reports failures by building a DocumentError from a string literal. When the PDF loader says the file is locked it uses "DOCUMENT_PASSWORD_PROTECTED" with status 422, and otherwise "DOCUMENT_CORRUPTED" with status 400. The same literal is used when the PDF has no pages. DocumentError and ServiceError both hold a std::string code, so nothing stops a typo or an invented name. I am changing both payloads, and serviceError, to take an ErrorCode from the shared error-codes header. The pdfDocument call sites then pass ErrorCode::DocumentPasswordProtected or ErrorCode::DocumentCorrupted. The statuses and messages stay exactly as they are.

An enum catches mistakes at compile time. A list of string constants would still let a stray literal through. Every other site has to move as well: the upload, resolveInput, selectPages, runEdit and runExtract calls, and replyServiceError's 500 fallback. replyError probably needs an ErrorCode overload, and that overload still needs a look. The test should check that a broken PDF yields a code whose errorName is "DOCUMENT_CORRUPTED", so the wire name stays unchanged.